A statement built from many nested subqueries can still overflow the stack in the binder or the emitter. Each subquery passes the expression-height bound on its own, but nobody checks the total height once subqueries are counted. Long chains of UNION, INTERSECT and MINUS are not counted either. The same is true of the subquery in UPDATE … SET (cols) = (subquery). Such statements should fail cleanly with the usual ORA-03001 "expression more than … levels deep" error instead of crashing. The budget should also be available to callers that expand views.

Right now `grown` sets a node's height from its `args` only, one more than the tallest. A node whose `query` holds a subquery therefore gets the same height as a leaf. The binder and the emitter walk into that subquery from the node, so real recursion depth can grow far past `kMaxExprHeight` while every node reports a small height. `select()` records no height for the query it returns. In `update()`, the multi-column SET node that wraps a subquery never passes through `grown` at all.

My fix is to make a subquery carry its own height. During parsing I keep a running `FTallest`, the tallest expression of the query being read, which `grown` raises. `select()` saves the outer value, starts from zero, and at the end sets the query's height to `FTallest + setOps + 1`. Each set operation nests one level to the left, so each counts as a level. `select()` then checks that height against the limit and folds it back into the outer query's tallest. `grown` starts from `e->query->height` when a query is present. I pull the limit check into a `checkHeight` helper so `select()` shares the same message. The SET subquery goes through `grown` too.

I prefer this to leaning on the parser's existing `DepthGuard` counter. That counter bounds parser recursion, not the height the later passes walk. Views also expand only in the binder, where a recorded per-query height can be added up. A query with no expressions gets height 1, and sibling subqueries must not add up, only the tallest counts. Tests should pin these statements failing with ORA-03001 rather than crashing: deeply nested scalar subqueries, a long UNION chain, and a nested SET subquery in UPDATE. Statements just under the bound should still parse.